A profile saved from what the receiver reported does not always load again. A snapshot never filled from the receiver saves both bauds as 0, and loading then refuses those keys. Heading and pitch/roll biases in a file are accepted at any finite size, even though the heading setup takes less. When a key is refused, the message names a reformatted number, for example a frequency cast to a negative value, instead of the text the file holds. Every file saved from the receiver should load back and save to the same bytes, and every fault message should quote the file's own text.

Today `KeyFault` takes the held value already formatted by the caller. If the read refused the text outright, it quotes that text. Otherwise, when the value does not fit, it quotes the caller's formatting. `IntFault` formats with `platform::FormatInt`, `RealFault` with `std::to_chars`, and the `ulFreqKhz` check formats `static_cast<int32_t>(ulFreqKhz)`. So a large frequency is reported as a negative number, and a real number comes back in shortest round-trip form rather than as the user typed it. The file already has the text, so I want one rule: name the value exactly as `read.Text` gives it. With that, the value parameter disappears, and so do the `<charconv>` include and the formatting at each call site. A key is then faulted when it is present and either was refused or does not fit.

The larger problem is the round trip. `WizardInfo::TextFault` accepts only the offered bauds, but a snapshot that was never filled from the receiver holds 0 in `iNMEABaudRate` and `iRTCMBaudRate` and saves it. Our own save then fails to load. I will accept 0 alongside the offered bauds, meaning the port keeps its baud. I won't remove 0 from the saved output, because that would change the file format and leave older files still failing.

The biases have the opposite problem. `NavInfo::TextFault` accepts any finite `fHBias` or `fPRBias`, while the tau value table limits them to 180 and 15. I will move those two numbers into shared constants, `kMaxHeadingBias` and `kMaxPitchRollBias`, so the value table, the parser and this check all read the same bound. The loader will hold each bias to its own limit, and the message will state the range in whole degrees. The other float keys keep `HUGE_VAL` and "a finite number". For the frequency, the check moves from `INT32_MAX` to `kMaxFreqKhz`. The message still says 0 to 2147483647, so that constant probably equals `INT32_MAX`, but I should confirm this.

Loosening the loader is only half the fix. The parsers must also stop storing what the loader refuses, or the snapshot saves values no file loads. To share the baud test, I am lifting `IsOfferedBaud` out of the lambda in `WizardInfo::TextFault`. I am also making a public `IsReferenceHeight` from `kMinRefHeight`/`kMaxRefHeight`, which the `bJRTK` altitude check can probably use. Both need declarations in the header, and kMaxFreqKhz plus the two bias limits have to be defined there or somewhere the parsers can include. On the parser side, `TakeBaud`, the `bJGEO` frequency and id guards, the `bJRTK` latitude/longitude/height checks and the bias guard in `bGETTAUPARA` each keep the previous value and trace the refusal.

There are edge cases. A refused key is now faulted even if the held value happens to fit, which matches the intent that refusal always wins. NaN and infinite reals stay out through `std::isfinite`. `IsReferenceHeight` also has `isfinite`, though comparisons against NaN are false and would already keep it out. A bias of exactly ±180 or ±15 must pass, so both sides use inclusive bounds. For a negative longitude that rounds to zero, the parser writes 0 so that "%lf" does not produce "-0.000000".

The test should drive replies through `ReadConfig` and save a profile. It should check that the expected lines appear, load the file into a fresh `CGPS`, copy live to snapshot, save again and compare bytes. The cases should cover each refused form: an unoffered baud, a negative id, a frequency past the limit, latitude 95, a height of 1e12, NaN and infinity, and biases of 200 and −15.5. One more case should cover a fresh object, which saves bauds of 0, to check that loading such a file leaves the ports' bauds alone.